Four minigames the game needs are not reachable by name from scene data: the finger trap ("s02_finger_trap"), the flower insert ("s05_flower_insert"), the memory pairs ("s13_associate_2_blocks") and the key comparison ("m34_keys"). Scenes that name them cannot start them. They should be registered like the other minigames, and tests should catch it if a name stops making its class.

RegisterGameMinigames maps names such as "s11_predator_code" and "m34_move_hole" to their classes. The four new ones are not in that list, so looking up their names finds nothing. I add a RegisterMinigame call for each one next to its neighbours, with the header includes the registry file needs. The names have to match exactly what the scene data uses. The rig test EachRegisteredNameMakesItsClass already checks each name against a typeid predicate, so adding four cases there is the simplest guard. Comparing typeid exactly, rather than using dynamic_cast, catches a name wired to the wrong class, even a derived one.

Registration alone does not show that the games look right. I also add golden tests for the memory pairs with two matching tiles turned over, and for the key comparison partway through its chain run. Both open the demo's "pairs_and_keys_hall" instead of the puzzle hall, so OpenLock gets a hall argument that defaults to "puzzle_hall". A small OnScreen helper turns scene points into view points through SceneToView. The bench gets a key-comparison case that restarts the chain whenever it stops, to measure its worst frames. The test helpers also get an opaque "solid_tile" image declared, which the new tests probably need.